Saving a case can fail outright when the case name is not valid UTF-8. This can happen when the name comes from a file name with arbitrary bytes. Instead of writing the file, the save stops with an error from the JSON encoder. A case should always save, with any undecodable bytes in the name shown as replacement characters. The careful write used for case files (all or nothing, the old file's permissions kept) should also be available to the other files the program writes. That way a report or PDF is never left half-written or losing its permissions either.

`case_text` builds the document by hand. The catalogue keys and values go through `json(...).dump()`, and so does the optional name. `write_case_file` then writes the text to a temporary file made by `mkstemp` next to the target. It loops over `write` and retries on `EINTR`. It gives the temporary file the old file's mode, or 0644 when there is no old file, then calls `fsync`, closes the file and renames it over the target. Every failure returns "cannot write" followed by an excerpt of the path and the reason, and every failure after `mkstemp` succeeds also removes the temporary file.

The save breaks because the default `dump()` throws on invalid UTF-8. The name is free text and probably often comes from a path, so it can carry such bytes. The catalogue keys are fixed, so only the name needs the lenient handler. I choose `error_handler_t::replace` with the default compact settings. `ignore` would silently drop bytes. Refusing the name would block a save over something cosmetic. With `replace`, the file stays valid JSON and shows where bytes were lost.

The write sequence itself is sound, but it belongs to case files alone. The command line is gaining checks on output paths for `--save-case`, `--report` and `--pdf`, and those outputs deserve the same atomic replacement. So I am moving it into a shared `replace_file` in a new output-file module, and `write_case_file` becomes a single call to it. I still need to confirm that `replace_file` keeps every behaviour listed above, including the "cannot write" message wording, because callers and tests may match on it. Once it moves, the POSIX includes here may be unused; I should check whether anything else in this file still needs them.

Tests should save a case whose name has an invalid byte, check that the save succeeds, and check that reading it back gives a replacement character. Overwriting an existing file with a non-default mode should keep that mode. A write into a directory that does not exist should return the "cannot write" message and leave no temporary file behind.